When no peak was measured for a side, the benchmark report prints its share of peak as "0.0 %". That looks like a real measurement of zero utilisation, which misleads readers. The report should show that the share is unavailable, not zero.

Right now sideRow formats every side with a fixed "%5.1f %%" column fed by 100 * number(side, "share"). withShares writes a share of 0.0 whenever the peak for that side and metric isn't positive, so an unmeasured peak looks the same as a measured one that the work barely used. I'm changing withShares to leave "share" out entirely when there is no peak. The renderer can then tell the two cases apart by whether the key is present, instead of by a sentinel such as 0 or a negative number, which a real result could collide with.

In sideRow I build the share cell separately. If side contains "share", it is the same formatted percentage as before. Otherwise it is a placeholder, "n/a" padded to the width of the number-plus-percent field, so the following FP32/copy column still lines up. I pass the cell as a string through qPrintable. I'm not sure number() tolerates a missing key, so I check contains() first. A test should render one side with a share and one without, and check both the "n/a" text and that the columns align.